When the user makes the received-mail list (受信メール一覧表) as a CSV with message bodies, slow body readers keep the window from responding, progress cannot be followed, and the job cannot be stopped. The window should keep turning during the job and show a progress row that counts. キャンセル should stop it and leave any CSV already there untouched, with no extra dialog beyond the opening question.

The CSV list with bodies asks for a body from a reader program for each message. Judging by how it behaves, it probably does this inline on the GUI thread, so with many messages and slow readers the window freezes. The progress row (mailProgress, with its label and cancel button) probably serves other mail jobs and not this one. I want the CSV job driven through that same progress row, with events flowing between reads. I also want the output written somewhere temporary and only moved over the target file once the job finishes. That way a cancel leaves the old file as it was, and opening the target for writing at the start would break that. Cancel should close quietly, with no "stopped" box, and the row should hide at the end.

The test adds 40 messages, sets KV_MAIL_READER_TEST to "slow:100", and writes "old" into the CSV. It answers Yes to include bodies and, after 300 ms, reads the progress label and clicks cancel. It then checks that the label starts with "受信メール一覧表を作成しています", that the row is hidden, and that the file still reads "old". It also checks that only one dialog text was recorded and that GapMeter's longest stall is under 500 ms.